The serial radio port cannot be driven the same way as the IP connections behind the shared communications link interface. Today it has its own entry points: a per-port read call that returns nothing, a periodic service call, and a plain unscoped state enum that is exposed to callers as a bare int. Its state also cannot be compared in a type-safe way. Callers that want to treat any link uniformly should be able to queue reads, broadcasts, direct messages and clock updates, and step the port, through the common interface. The port's tests should keep passing against that surface.

SerialPort derives from CommoLink, but it still exposes its own vocabulary. It has readLocation, which returns void and drops the result of queueBytes. It has service() as its periodic step. Its State is an unscoped enum with explicit values kIdle through kAfterExchange, and state() returns an int. Any code that wants to drive a radio link and an IP link interchangeably has to special-case the serial port. IpConnection is getting the same treatment. Its states are becoming a scoped State with Idle, Pending, Connecting and so on, so the two classes should look alike.

In the serial port I plan to rename service() to step() and make it an override. readLocation becomes queueRead, which overrides the interface and returns bool. That bool is false for COM 0, and otherwise whatever queueBytes returned, so a refused request is no longer silently lost. I'll also add overrides for inUse, takesBroadcasts, queueBroadcast, queueDirect (which serializes a QueuedMessage and writes it at once through a new writeNow helper), directEndsPass returning false, and queueClock. State becomes enum class with Idle, Reading, Writing, ReadingLog and AfterExchange, and state() returns State. I drop the numeric values. Nothing should depend on them, but any place that stored or logged the int still needs a look.

I could keep service() and readLocation as thin forwarders, but then there would be two names for the same thing and the tests would keep exercising the old path. A clean rename is simpler, and the compiler will flag every caller.

For edge cases, queueDirect returns TooLong when serialize reports zero bytes in a kRadioWriteLimit-sized buffer. writeNow flushes input and clears received bytes before writing, as its comment says. COM 0 must still leave locationBeingRead null after a queueRead, and step() must still return early.

Inside the implementation, markLost and the switch in step() need the scoped names. The test fixture in this file also has to move over. tick() and startRead call step(), and startRead uses queueRead. The ticksWhileIn helper takes a SerialPort::State instead of an int, because a scoped enum no longer compares with int. Every expectation on state() becomes a State:: comparison. The behaviour under test stays the same. Writing ends only once the deadline has passed, not at exactly the estimate. A silent read times out just after 4 s and one with bytes after 12 s. Only a 968-byte image gets the "K" acknowledgement. A second read replaces the first. Log blocks advance through ReadingLog to AfterExchange. A lost port is retried after 30 s at 2400 baud. A reply that would overrun the buffer is dropped whole. The tests should pin these same transitions using the new names, and ComZeroIsNoRadio should confirm that queueRead leaves nothing targeted or queued.

Beyond these tests, probably the comms handler and any other caller of service() or readLocation need updating to use the interface methods. A test of queueDirect and queueClock through CommoLink would be worth adding separately.